Saving presets from the device can report success while writing a file that "Load" then rejects. If the device's answers stop before a whole bank, the short file still replaces the old backup. If an answer never ends, the download never finishes and the file keeps growing. The user also has no way to stop a save that is under way. And when a write has already failed, the temporary file is left open, so on Windows it cannot be deleted. A save should keep only a complete bank of the selected kind, end cleanly when interrupted, and always leave the old file in place after any failure.

Today `downloadPresets` writes a setPcConnection record, asks for every slot and appends whatever records come back. It writes the closing record and hands the result to `finishDownload`. Nothing checks the total size against what the selected kind accepts. A device that falls silent after a few slots, or gives a short answer in one slot, still yields `kDownloadDone`, and `replaceFile` puts the truncated file over the good backup. In the other direction, `receive` loops until a second of silence or an EndRecord. A device that keeps sending records therefore never lets the loop end, and the file grows without limit.

The size rule already exists inside `DeviceRegistry::presetsFileMatches`. I will lift it into a free function, `acceptedPresetsSize`, so that the transfer uses exactly the same number as "Load" does. Keeping a separate constant in the transfer code would let the two drift apart. From that size I take away the two framing records and divide by `kPacketSize`. The result is the number of answer records a whole bank may hold, and I keep it in a member, `room_`. For a kind with no bank the accepted size is -1, so `room_` is 0. The first record then counts as overlong, which is correct, because such a download could never be kept.

Each record that arrives uses up one unit of room. A record that comes when `room_` is already 0 ends the answer at once with `kDownloadOverlong`. This bounds the file even against an answer that never ends. I set the overlong code only when the answer is still `kDownloadDone`, so an earlier write failure keeps its own code. After all slots, a download that is otherwise done but still has room left becomes `kDownloadShort`. Both checks come before the closing record and before any replacement, so the old target survives either way.

For stopping, `receive` checks `stopRequested()` before it writes each request and again at the top of the read loop, that is, after each record. A stop found there gives `kDownloadStopped`. I check only between records and never in the middle of a read, so no partial record is ever taken as data. The device still gets switched off, because that happens on every path after the slot loop.

`finishDownload` evaluates `std::ferror(output_) == 0 && std::fclose(output_) == 0`. When `ferror` is already set, the `&&` short-circuits and `fclose` is never called. The temporary file stays open, and `removeFile` cannot delete it on Windows. I will compute the error state and the close separately so that the file is always closed, then combine the two results.

The new codes 6, 7 and 8 belong in the header next to the existing ones, and the `downloadPresets` comment should describe them. A test should go through the faults one by one against an emulated two-bank device, each with its expected code and request count. The faults are: a complete save, a long target name, no device, a missing folder, a full disk (a file-size limit does this), a refused request, a read error, total silence, silence after the first slot, a short answer in one slot, an endless answer, and a stop request from inside a write. For every failure the test should confirm that the old file is unchanged byte for byte, that no stray file is left in the folder, and that no file descriptor is left open.